Today the program can only be brought up as a plain bar. A user who wants to jump straight to an address has to start it, or switch to the running one, start a find by hand and type the text. What is wanted is a command-line form, `tarnwick --find TEXT`, that brings up the bar with the find already started and the text typed, so that Enter opens the best match. It should work whether no bar runs yet or one already does. In the second case the running bar takes the find and the new start just ends. That makes the command usable from a desktop shortcut or a script.

The single-program tests already cover how starts from any path, link or installation end up at one running bar, and how a stale lock left by a killed program does not block the next start. A later start hands control to the running bar and exits with 0. What it cannot carry is a request. There is no way to say "start a find with this text" from the command line, to either a fresh bar or a running one. I need the argument parsed at startup and, when a bar is already running, sent along the same path that already hands a start over to it.

I am keeping this on the existing single-program handover rather than inventing a second channel such as a file or another socket. The handover already settles which process is the bar, so the find text only needs to travel with it. The running bar then has to do for the find what it does for a plain start: come to the front and take focus. On top of that it begins the find and sets its text. A new bar does the same from its own arguments once its window is up. Opening still goes through the desktop opener, `xdg-open`, so nothing changes there.

The edge cases matter. After a match is opened the bar folds again, and the second request arrives at that folded bar, so bringing it up from the folded state has to work, not just the first showing. The typed text must match case-insensitively and on part of a name: "maps" should pick GoogleMaps over Google, and "hacker" should pick HackerNews. I need to check that the existing best-match ranking already behaves this way, not assume it. A start carrying `--find` must still exit 0 when it hands over, like a plain later start, and the running bar must stay alive afterwards.

For the test I want a list with two groups and three entries written with the list-file helpers, so the test file needs `support/ListFiles.h` and `support/Text.h`. I also need a fake `xdg-open` placed first on PATH that appends its first argument to a file named by an environment variable. That lets the test read exactly which addresses were opened and in what order.

The test itself starts with no bar running and calls `--find maps`. It waits until the focused window is the bar's, presses Return, and expects the maps address in the file. Then it runs a second `--find hacker`, which must end with 0. The same window must regain focus, and Return must append the news address. Last, the first process must still be running, which proves the handover rather than a second bar.